A zip import that overwrites existing records can run at the same moment as another program saving one of those records or writing its sidecar, and then one side's files can be lost. While such a save or sidecar write is going on, the import should be refused with a clear reason and change nothing.

Today ZipImport::run extracts the archive into a staging folder and moves the files into place. It rolls everything back when a move fails, but it takes no part in the locking that "Save changes" uses through RecordSave. So a save in another program can interleave with an overwrite, and the import can replace a record whose sidecar the other program is about to rewrite, or the other way round. Checking files by timestamp would still leave a window between the check and the moves. I will instead hold the same name locks a save holds: the record, then its sidecar. Each lock is taken at FileUtilities::writeDestination of the file, falling back to the file itself when that is empty, and waits PairedCommit::kLockWaitMs.

Only Existing::Overwrite replaces files, so only that mode takes the locks. I take them after extraction and before anything moves. The set comes from the destinations that are already taken. A taken sidecar maps back to its record by chopping ".settings", and the list is sorted and de-duplicated so a record appearing twice is locked once and the order stays stable. If a lock reports Busy, the import sets m_error to "Another program is saving or writing …" and returns false, with nothing moved. The held locks live in a vector of unique_ptr for the rest of run, which needs a forward declaration of NameLock and the memory and vector includes in the header, and the class comment should say all this. A test should pin down that a child process holding a save makes the import fail and leave the folder unchanged, and that neither side loses its files when the two race.